The History panel shows converter entries wrongly. Unit codes that contain a slash, such as "5 M/S = 18 KM/H", come out as "5 M÷S = 18 KM÷H", because the slash is treated as division. A unit's code is a name and should appear as logged. Arithmetic and graph entries should keep "÷" and "×".

Right now historyShownText sends anything that isn't a Programming entry through shownForm. That turns every "/" into "÷" and every lone "*" into "×". Converter entries have the form "amount CODE = amount CODE", and shownForm rewrites the codes too. I don't want to teach shownForm to skip unit codes. The cleaner test is to recognise a conversion by its shape. Arithmetic entries have no blanks within a side, so a side whose last space is neither at the start nor at the end marks "amount CODE". Checking that the space isn't leading keeps a bare " X" from counting. Graph and Programming entries have blanks of their own, but they span several lines, so any text with a line feed is ruled out. conversionUnits already does this parsing and currently lives in the restore header. I'll move it next to conversionEntry, add isConversionSide beside it, and return the raw text unchanged when it matches.

Conversion amounts are logged as values, so nothing in a conversion needs rewriting. That includes forms like "1e+21 M²". Tests should cover "M/S" and "KM/H" in both directions, a negative amount, exponent amounts with "²", and a graph line "y = x/2" that still shows "÷". Callers of conversionUnits probably need the new include, and that still needs a look.